When building each block's per-lane interaction rows in forceBlock, every present acting type looks up the interaction table once per lane, scalar by scalar. With few particle types this per-block setup costs more than it should. It should be cheaper, while the resulting forces stay exactly the same.

Today forceBlock loops over each present acting type t. For every lane l it reads c.interactions[T * type(lane) + t] and writes strength and reach into the t row of c.strength and c.reach, tracking the widest reach along the way. That is one scattered, strided read per lane per type, for every block. When there are no more types than lanes, I can store each acting type's column contiguously once per call, in an L x L table indexed t × lanes + a. Then a single vector lookUp keyed by the lanes' types fills a whole row. The column has to be transposed because the interactions are stored row-major by the acted-on type.

I add actingStrength and actingReach to ForceContext and size them maximumLanes × maximumLanes in Step. I fill them in accumulateForces after summarizeRegions, but only when T ≤ lanes::count. For larger T I keep the scalar path, but it reads laneType instead of c.type. The widest reach is then taken from the finished row. The cutoff2 comment needs rewording. A test should check that forces match the scalar path at T = 1, at T = lanes::count, and at T = lanes::count + 1, with asymmetric interactions so a transposition mistake shows up.